When the data folder's database can't be opened, every failure comes out as "cannot be read… move it away to start a new database". That covers a file another program keeps locked, a write-protected file or folder, and a file the user lacks permission to open. For a healthy database this advice is harmful: following it throws away the user's news. We want each case reported as what it is, and the user told the file is left untouched. A write-protected database should still be usable by the read-only tool commands (list and export), which never store anything.

Today CheckDatabase opens data/data.dat with SQLITE_OPEN_READWRITE and prepares a query over sqlite_master. It steps through the table names, and any failure along the way becomes kDatabaseUnreadable with SQLite's message. A file_size error also ends up as kDatabaseUnreadable. DescribeDataFolderStatus turns that fault into advice to move the file away. No busy timeout is set, so a lock held by another program fails at once. A write-protected folder also stops SQLite from opening the -wal/-shm files for writing. Neither of these means the file is damaged, yet both get reported as if it were.

I'll add three faults: kDatabaseBusy, kDatabaseReadOnly and kDatabaseInaccessible. Each gets a sentence that names the cause and ends with "the file itself is left as it is", never "move it away". DatabaseFaultOf maps a SQLite result code to a fault on its primary byte (code & 0xFF). BUSY and LOCKED become busy. READONLY becomes read-only. NOTFOUND becomes lacks-tables. CANTOPEN, PERM, AUTH and IOERR become inaccessible. Anything else stays unreadable. I'm making it public because the connection class reports an OpenFailureCode, and its callers should pick the same wording. A file_size error now counts as inaccessible, since it usually means permissions rather than corruption.

For the check itself, I'll turn on extended result codes and set sqlite3_busy_timeout from a new busyTimeoutMs parameter, so a short lock is waited out instead of reported. The catalogue read moves into ReadTableNames, which returns false with the extended code and message when preparing or stepping fails. That gives the main path and the fallback the same code. After a successful read, sqlite3_db_readonly tells me whether the connection can write. If the read fails with a code that MayOpenForReading accepts, I retry through OpenDatabaseForReading from store/database_file.h. That helper probably opens by a read-only/immutable URI, so it can get past an unwritable WAL folder. A read that succeeds there counts as readable but not writable.

I'm adding DatabaseUse so the caller decides whether an unwritable file is fatal. kReadWrite, the default, refuses it as kDatabaseReadOnly. kReadOnly, for the tool's list and export, lets it through. A fault from the retry still reports the original code and message. That code is the real reason the first open failed, while the read-only open's own error would only muddy it. The header's default arguments keep existing callers unchanged: kReadWrite and 5,000 ms.

Edge cases to check. If sqlite3_open_v2 fails without a handle, the message comes from sqlite3_errstr and no timeout is set. The fallback runs only for codes MayOpenForReading accepts. A genuinely corrupt file should still land on unreadable, and the empty-file and lacks-tables paths still run before anything is written. Together with CheckDatabase, LayOutDataFolder still refuses before touching the folder. The connection class needs matching OpenForReading/IsReadOnly/OpenFailureCode support, and the tool should pass kReadOnly.

Tests should cover several cases. A write-protected database (the shared WriteProtected helper replaces the ad-hoc immutable-file class) must be refused as kDatabaseReadOnly for storing, open and list rows for reading, and stay byte-for-byte unchanged. A database held under an exclusive lock by a second connection, with a small timeout, must give kDatabaseBusy. DatabaseFaultOf should be checked against extended codes such as SQLITE_BUSY_SNAPSHOT and SQLITE_IOERR_*. Finally, the three new descriptions must not contain the "move it away" advice.